The match-result tracker learns who won a versus game by wrapping the game-over rule hook, and so does the online session. The rules now report what happens in a step as match events, and the hooks are going away. The versus winner must still be recorded correctly, and it must not depend on which module wraps the hook first.

Right now InstallMatchResult saves whatever GameRuleHooks.gameOver holds into Result().shown and puts NoteLoser in its place. NoteLoser sets the winner to 2 when the loser is Player1, otherwise to 1, but only in versus mode. Then it calls the saved hook. The online module does the same thing with its own chain. So the result depends on install order, and both modules break when the rules stop calling hooks. ShowGameOver now adds a TopOut event with the loser's index. That means MatchState, which is already an ActionFeed, can override OnMatchEvents and derive the winner there. The mapping stays the same: player 0 losing gives winner 2, any other loser gives 1, and only in versus. Then the shown pointer, NoteLoser and the rule_hooks include can all go.

I am reading TopOut rather than the Winner event. TopOut is what the online feed reads, and it keeps the old loser-based mapping. OnBeforeNewGame still resets winner to 0. A test should check that a TopOut for player 0 in versus gives MatchWinner() == 2, that player 1 gives 1, and that solo mode stays at 0.